When a real-time scan task runs files through its worker pool, each finished file wakes every thread waiting on the task's work condition. The walk wakes far more often than it needs to. The task thread waiting for the last file is not woken when the count reaches one. A worker can also still be inside the task's work mutex while another thread drops the last reference and frees the task. Workers should wake each waiter only when it can make progress, and the task must stay valid until every worker has left its mutex.

Today `ods_event_worker` decrements `task->refcnt` with no lock held. At zero it calls `zqa_rtscan_del_task`. At two or more it takes `work_mutex`, broadcasts `work_cond` and unlocks. This causes three problems. The walk, which waits while the count is above twice the thread count, is woken after every single file and so hands on work one file at a time. The task thread, which waits while the count is above 1, gets no broadcast when the count reaches 1. Worst, between the decrement and the lock, the other reference holders can drop theirs and the task can be freed, so the worker then locks a destroyed mutex.

My fix is to take `work_mutex` before the decrement and release it only after any broadcast. The final `zqa_rtscan_del_task` runs after the unlock. The worker broadcasts at exactly two points. One is a count of 1, for the task thread. The other is a count of `threads + 2`, or 2 when there is at most one thread: about one file per thread plus the start command's and the walk's references. This lets the walk resume with a whole batch. `threads` is read atomically from `ctx->settings->thread_count` and falls back to 1 when ctx or settings is null. If the thread count changes mid-scan, the wake point can be missed, but the walk's timed wait probably covers that. `zqa_task_fini` must also lock and unlock `work_mutex` before destroying anything, so a worker that has just dropped its reference finishes its unlock first. This probably depends on del_task reaching fini, which I still need to check.

Tests should run scans with one thread and with several, under a thread sanitizer. They should show no use-after-free, a task thread that finishes promptly after the last file, and a walk that keeps making progress.